On the result-entry screen, "Enter More Data For:" offers "Next =>" even while the route is still unsettled. For example, clicking "Same Station? Yes" twice leaves that question unanswered. "Next =>" is still available, and pressing it either stays put or treats the empty answer as a new visit or a new station. The same happens beside "Another Critter?". "Next =>" should only be usable once the answers settle where it leads, so that a stray click cannot send an entry down the wrong route.

Today "Next =>" on frmDataEntry is shown and usable as soon as the "Enter More Data For:" frame appears, whatever the answers are. The route tests accept this. The connected-flow test NoStationAnswerStaysOnTheResultScreen uses next() to press "Next =>" with sameStation unanswered and expects to stay on frmDataEntry. The stand-alone table has a "no answer" case that expects frmStandAlone, which means the empty answer is taken as a new station. Both outcomes come from a button that should not be pressable yet.

I want "Next =>" enabled only once the question that settles the route has an answer. The fixture already checks the usability of each way on against what has been chosen. So I'll add frmDataEntry's cmdNext there, tied to a continuation flag, instead of special-casing the "no answer" route. That fixture table also carries a workaround for the stand-alone organization accept, where "Next =>" was allowed while no organization was shown. That workaround goes too, and cmdOrganizationAccept becomes simply format plus organization. The location-point helper should reach "no point" by "Clear" alone rather than by picking a row and then clearing it, because that is what a user who wants no point does.

In this file, the no-answer test becomes a loop over connected and stand-alone. Each pass opens, adds a group, lays rows WT and DO, saves, answers "Enter More Data Yes", and toggles "Same Station? Yes" twice. It then checks that cmdNext is not usable, that frmDataEntry is still shown and that frameMoreData is still seen. The stand-alone "no answer" case comes out of the table, since that route can no longer be taken.